The SQLite function that adds days to a 'datetime' text value computes the resulting date's year, month and day separately. Each separate call redoes the calendar conversion, even though all three parts come from one date. This function runs once per row in date arithmetic, so the repeated work is wasted. The output, including the overflow error, should stay exactly the same.

In gunEkle I parse the input into a QDate, add n days, and reject the result when it is invalid or its year falls outside 1753 to 9999. On rejection I report the overflow error "Adding a value to a 'datetime' column caused an overflow." Otherwise I write the year, month and day as digits into sonuc at offsets 0, 5 and 8 through the rakamla lambda. The year comes from r.year() three times, twice in the range check and once in the formatting, and then come r.month() and r.day(). Each accessor converts the Julian day back to a calendar date on its own. I want one conversion, and QDate::getDate hands back all three parts at once. So I fill yil, ay and gunu once and use them for both the range check and the digit writing.

One edge case is an invalid r. Then getDate probably yields zeros, so yil of 0 falls below 1753, and the existing isValid test still catches it first anyway. The formatting code runs only after the checks pass, so the digit output is the same as before. A test should pin down correct addition across month and year boundaries. It should also check the zero padding of month and day, and show that results just outside 1753 or 9999 still raise the overflow error.